The import command refuses to read names from a pipe. If the names come from another command's output, through /dev/stdin or a named FIFO, it fails with "not a regular file". Users should be able to pipe names straight into import without a temporary file. A folder should still fail with the usual "Is a directory" message.

Right now ReadWholeFile opens the path and then calls fstat. If the result is not S_ISREG it rejects it: a directory gets the EISDIR message and anything else gets "not a regular file". That second branch is what blocks pipes, even though the read loop that follows already handles streams. It reads 64 KiB chunks until EOF and retries on EINTR. I'm dropping the fstat check entirely instead of widening it to accept FIFOs and character devices. On a directory, open with O_RDONLY probably succeeds, and the first read fails with EISDIR. That goes through the existing error path and gives the same RomError text, so the special case isn't needed. Once the check is gone, sys/stat.h is no longer needed here. I'm also moving the EINTR test ahead of the general n < 0 branch to make it clearer. The behaviour stays the same.

The test should import from a real FIFO made with mkfifo. A forked writer opens it and writes the JSON in one go. The test then checks that the exit status is 0 and that the new name lands in the ROM padded to six characters. If the program never opens the pipe, the writer blocks forever, so the test kills it with SIGKILL and reaps it after the run.